When a version is completed, the same file can end up in one download batch twice. An asset index may list one object under two names, and two libraries may resolve to the same path. Both entries are then fetched at the same time into one target, which wastes bandwidth and risks the two transfers colliding. Each target path should be downloaded once, and every named resource copy should still appear. Legacy "map to resources" copies number in the thousands, and writing them is slower than it needs to be. They should be written in full but quicker.

Today `complete_version` gathers the client jar and every resolved library that has a URL into `items` and passes the whole vector to `download_all` with a concurrency of 16. `complete_assets` builds one item per valid index entry and hands them over with a concurrency of 32. No step checks that targets are distinct. For assets the target is the object path, which is derived from the hash. So two names sharing a hash, such as a sound registered twice, give two items with the same `path`, and both run at once. Libraries can collide the same way when two entries resolve to one file under `libraries`.

The fix is one small helper that keeps the first item for each path and drops later ones, applied to both batches just before `download_all`. I filter on the target path rather than on the URL. The path is the thing that must not be written twice, and two different URLs pointing at one path are still one file on disk. A `std::set<fs::path>` is enough, and keeping the first occurrence preserves the original order. I could avoid duplicates while building the items instead, but that means two separate checks in two loops. A single filter at the hand-off also covers both callers.

Dropping an asset item must not drop its resource copy. The copy loop walks `*assets` itself, not the filtered items, so every alias still gets its own file in the resources folder. The "校验资源文件（共 N 项）" log line is emitted before filtering, so it keeps counting valid index entries, aliases included. For the copies themselves, each one now goes through `write_file_atomic`. With thousands of small files this is probably slow, most likely because of a flush to disk per file. I'll write each copy through `TempFile::create`, `write` and `commit`, so each file still appears whole or not at all without paying for a flush every time. I still need to confirm that `commit` does not sync on its own. A failed read or write just skips that copy, as it did before, and an existing copy or symlink is still left alone through `exists_no_follow`.

Separately, both `resolve_libraries` calls drop the `platform::current_os()` and `endpoints::mojang_libraries` arguments to match the resolver's new two-argument form. That means the `platform/os.hpp` include can go. I need to check that the resolver now chooses the current OS and the default library base itself, so that native selection in `extract_natives` keeps working.

The test should put one object under two names in a legacy index with `map_to_resources`. It should then assert three things: the object URL is requested exactly once, both resource copies exist with the right content, and the log reports 2 entries. The existing checks still need to pass, including that a copy the user already placed is kept and that natives are extracted.